Many view files have include blocks out of alphabetical order. The "controls/form_widgets.h" include sits in the wrong position, and in some files "platform/opener.h" does too, apparently left there after an earlier move or rename. Several HelpLine(...) calls also have continuation lines indented in ways that no longer match the project's formatter output. These files should be brought back to what the formatter produces, so later edits produce clean diffs and reviews show only real changes. Behaviour must not change.

In this view file, the project include block lists "platform/opener.h" right after "controls/number_spin.h", and "controls/form_widgets.h" right after "forms/basic/views/basic_form_view.h". Neither is in sorted order. The three HelpLine hint calls in CTeacherXuankeView's constructor also all wrap the same way. All three break immediately after the opening parenthesis. I want the layout the formatter gives when the code is reflowed at the project's column limit. Sorting puts form_widgets first among the controls headers and opener after the forms headers, just before "sheet/sheet_export.h". The first and third hint calls then break after addWidget( and align their arguments under HelpLine. The 1188 call stays in its current wrapped form.

This is purely mechanical, so I'm applying the same reordering and rewrapping across the sibling views: the subject-res, grade-xuanke and hebanke views, and the constraint and statistics views. Editing by hand instead of reformatting would risk drift. Regrouping the includes into blocks is out of scope. Reordering is safe as long as no header depends on another being included before it. Each header probably includes what it needs, but a build should confirm it. No string literal, control ID or argument changes. A full build and the existing tests passing unchanged pin the result down, and a formatter check on these files should report no further differences.